The updater needs several fixes. A version check against a server that answers slowly, or not at all, hangs with no sign of what is going on. It should say what it is doing, keep the earlier text on view, and give up with "Server not found" after a stall limit or an overall limit, while Abort still ends it at once. A stalled package download should fail the same way. The installer that starts must be the very file that was verified. An identical copy put in its place does not count. Set-up names containing blanks must install. Failed requests should say clearly why they failed.

Today the dialog gives the form a path and a FileDigest through Start_Update. The form checks the installer again by reading the path and comparing the bytes with that digest. That check only looks at content. If another file with the same bytes is renamed over the installer, it passes, and the file started is not the one that was verified. The verification also probably opens the installer more than once: once for the CRC-32, once for the signature, once for the digest. A rename between two of those reads would mean no single file was checked in full.

So I want the verification to read the installer through one open file and hand that open file on instead of a digest. I'll call the handed object VerifiedFile, shared between dialog and form. It keeps the descriptor and its digest, and can tell whether the name still leads to it. Start_Update then takes the path and a shared_ptr<VerifiedFile>. The existing tests that swap the installer after hand-off, or call Start_Update directly, move to the new signature. Adding a second digest comparison would be the obvious step from the current code, but it still can't tell two files with the same bytes apart. Only a check on the file's identity can.

Tests for this. First, a copy with the same bytes renamed over the installer after hand-off must produce the error report "another file has been put in its place". The form must stay visible, nothing may be pending, and the temporary folder must be empty. No marker may appear even after a short wait. Second, an inotify watcher on the update folder waits for the second close-without-write of the installer during verification and then renames a planted file over it. With one open file, no read closes before hand-off, so renamed must be 0 and the maker's installer writes "started". The package test alongside counts exactly two opens and no close while verifying.

For slow servers, the stall limit is 30 s and the overall limit is 2 minutes. Tests need fractions of a second, so the dialog takes separate time limits for the check and the download. A status label takes the Install button's place during the check. It shows "Asking the update server…" and, once data arrives, "… bytes received". The text box keeps its earlier text until the check fails. The failure reasons name the limit that was hit: "no byte came for 0.3 s" or "not complete within 0.9 s". A trickling server must still be abortable well before any limit, leaving the old text in place. A silent package URL must end in the no-connection error with the stall reason. The layout tests need the new label: it must start hidden, sit where the button is, and fit its longest text.

Failure reasons need to be precise. A redirect loop should say "too many redirects: they go round in a loop". A long chain, where Qt stops following without an error of its own, still reports too many redirects. A size one byte over 65536 is given in bytes, and larger sizes in KiB with one decimal.

Set-up names with blanks, as the publishing tool writes and signs them, must install under that name, for example "My Setup.exe". The pending update should carry that file name and the installer should actually run. The package's 1 GiB limit comes along in the package and publishing tests as well.